The `list` and `get` commands are built inside the file-store command runner today. That includes the lookup failures for a missing or ambiguous name and the rendering of each item's copy text. A second store is arriving, a PostgreSQL server that commands can go to directly, and it has to answer `list` and `get` in exactly the same words and shape. That means the same fields, the same empty third field when a format cannot render, and the same no-such-item, ambiguous-name and format-failed failures. The behaviour should live in one place so the two stores cannot drift apart.

In FileCommands, `list` loads the data file and walks `m_items`, rendering each item with `vba::FormatItemValue` and the locale. When rendering fails it appends an empty third field, so one bad format doesn't hide the rest. `get` runs `findExactName` and turns a count of zero into `NoSuchItem` and a count above one into `AmbiguousName`. Otherwise it formats the match, reporting `FormatFailed` with the error number and description in the message. All of this lives in an anonymous namespace: `errorText`, `lookupFailure` and `copyTextOf`. Nothing outside this file can reach it.

The command-line entry point is about to route commands to a PgCommands runner whenever the store URL is not the file store and the command does not need the program. That runner needs the same `list` and `get` answers. I could copy these helpers into it, but then the messages and the empty-field rule would be kept in two places and would eventually disagree. So I'm moving them into a shared cli unit, ItemOutcomes, with `listOutcome(items, locale)` and `getOutcome(items, name, locale)`. Both take the item collection and the locale rather than a store. FileCommands keeps its own `load()` guard and then just delegates. The PostgreSQL side can fill an item collection from its query and call the same two functions. The includes for Format.h and ItemLookup.h move with the code; `<optional>` stays for now, and whether it is still needed here is worth a look. I also need to add the new unit to the build.

Behaviour for the file store should not change at all. Tests should pin `list` with an item whose format fails, so its text is empty while the others still render. They should pin `get` for a missing name, a duplicated name, a failing format showing the error number and description, and a normal hit. Ideally the same cases run against both stores.